On wizard step 11, the read-only "ex_" boxes such as Text4 already ignore typing and only show their names (for example "ex_maxaccel "). They still look like editable fields, though. They should be drawn on the window's background colour so users can tell at a glance that they cannot edit them.

The test opens step 11 and checks that typing "9" into Text4 leaves "ex_maxaccel " unchanged. Nothing checks how the box looks. So I need to make the ex_ boxes take the window colour as their base colour, in the code that builds or configures them on that page. That code is probably wherever the page marks these boxes as name-only, and it still needs a look. Setting the palette's Base role to the page's Window colour is more precise than a stylesheet, because the test can compare palette colours directly. It also follows any theme the page inherits rather than a hard-coded grey.

The test should pin this down with a QCOMPARE of box->palette().color(QPalette::Base) against page->palette().color(QPalette::Window). I will also update the comment to say the boxes sit on the window's background. The existing checks stay as they are: text unchanged after typing, then Next sets WizardDone and finished fires once. Other ex_ boxes on the page probably need the same treatment. The test only samples Text4, so I should make sure the change applies to every ex_ box and not just that one.